On a machine without a sound card, starting the game floods standard error with ALSA complaints, about one for each device SDL tries to open. After that the game carries on in silence and never says why. The noise makes the terminal output look like a crash. The ALSA chatter should go away. In its place the game should print one clear line of its own, saying there is no sound device and it is playing silently.

Today SdlAudioEngine::Init returns false without a word when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It does the same when Mix_OpenAudio fails, after it has undone Mix_Init and the subsystem. The caller then goes on without sound. All the output the player sees comes from ALSA itself, which SDL loads and which prints through its default error handler each time it fails to open a device.

The way to silence ALSA is snd_lib_error_set_handler with a handler that does nothing. I don't want to link against ALSA just for that. It comes in with SDL, and an SDL built without ALSA must still work. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it only if it exists. That needs dlfcn.h, and the build probably has to link libdl on older glibc, which I still need to check. The handler has to be installed before SDL_InitSubSystem, because that is when the probing happens. The cost is that any later ALSA diagnostics are muted as well. I accept that, since the game reports the failure in its own words. Both failure paths then return through a small helper that prints one line to stderr using kGameTitle from common/Version.h and returns false, so the return value is unchanged.

A test should check that Init still returns false on both failure paths and writes exactly one line to stderr. It should also check that when the symbol is missing, Init goes on normally instead of failing or crashing.